Today the trace comparison tool checks native and emulated traces as plain text and reports the first line where they part. The traces are moving to an ordered record of everything module code did in a boot. That record holds calls into module code and their returns, status codes, accesses, and how a run ended. The comparison should check that every event is on both sides in the same order. Where events cannot match byte for byte, such as a fault report naming backend-specific addresses, it should still give a useful first-difference message.

The comparer reads each trace file from native/ and emulated/ whole. When the strings differ, it calls its own FirstDifference. That walks both files with getline and prints the first differing line number with both sides, or "(end)" when one file runs out. It is a pure text comparison. It works only while every byte of a trace means the same thing on both backends. The board now writes one ordered record per boot, and some events in it carry detail that belongs to one backend. A fault event keeps end.what(), and status-code events note which data bytes are addresses. A text diff would flag those as differences.

I'd rather not teach this tool the event format separately. The record's own code should decide what "same" means. So I drop the local FirstDifference and call board::FirstDifference from Trace/BootRecord.h, passing the two side names "native" and "emulated" for the message. It returns an optional string: empty means the traces agree, otherwise it describes where they part. The printf and the failure count stay as they are. The header comment now says every event must appear in the same order. The now-unused sstream include can probably go, but I'll check before removing it.

Tests should pin down several cases. Identical traces must pass. A reordered pair of events must fail, naming both sides. A trace that ends early must fail. Two fault events whose detail differs only in addresses should probably compare equal, though that depends on how the shared function treats detail and address bytes, which still needs a look.